When a second copy of the game starts on a folder whose game is already running and is refused, reading its settings can still change things in that folder. A refused start should leave the running game's folder exactly as it found it.

Today FormCreate runs its startup steps in order. The step that calls LoadSettings comes before the step that checks doProhibitMultInstances and decides whether this instance may hold the program folder. Whatever LoadSettings changes in the folder while reading the settings happens at once, so a start that the next step refuses has already touched the running game's folder. I can't move the check ahead of LoadSettings, because the check depends on doProhibitMultInstances, which comes from the settings. So I split reading from writing. LoadSettings records the folder changes it wants in a collection that lives for the length of FormCreate. Both steps capture it by reference. The changes are applied only where saveOnClose_ becomes true, which is the point where the settings become this instance's own.

Edge cases: an instance that allows company calls LetFolderGo and probably still reaches that point, so it applies its changes too. A refused start returns before that point and so writes nothing. LoadSettings and whatever it calls need a look for every write they make to the folder, so that each one goes through the collection. A test should start two games on one folder, including through a symlinked spelling, and check that the refused one leaves the folder's files unchanged.